The weapon timing program's "program work" figure does not time what the weapon really does each frame. It copies part of cAssetMgr::update by hand, calling the ejector, both particle layers, the damage display and a set of QuadSet rebuilds directly, so it misses side effects and will drift whenever update changes. It also reaches into manager internals that are about to become private. The figure should come from the manager's real per-frame update with every side effect and no GL call, using only the manager's public interface, so the 0.1 ms goal is judged on real work.

Today programWork in the bench picks the pieces of a frame by hand. It calls update on m.ejector, m.hitEffects, m.particleLayer and m.damage. It takes the first frame of m.currentAnimation and unlocks and rebuilds that frame's image and the animation background. It rebuilds m.asset->ammoImage and the quads of every emitter in particleLayer. run() also walks the ejector's cartridges and each emitter's particles to count how many are active, and prints those counts. All of this relies on the manager's members being public, and on the bench author's guess at what a frame does.

That guess is the weak point. update does more than the pieces listed: the animation step and whatever it sets off, such as shots, the light, sounds and net shot numbers. None of that is counted, so the figure can look good while the real frame is slower. The manager is also moving its members behind unique_ptr and a private section, with read-only accessors and cAssetSerializer as a friend. After that, lines like m.ejector->update or m.particleLayer->emitters will no longer compile from the bench.

The fix is for update itself to take a flag that keeps the picture on screen, so it runs every side effect of the frames due but makes no GL call. programWork then becomes setClock(now) followed by mgr().update(now, lastNetShot, false). setClock comes first so the program clock and `now` agree, as they do for frameAt. I could instead keep the hand-made list and switch it to the new read-only accessors, but those accessors are const and cannot step anything. Keeping a second copy of update's order would also bring the drift back. Driving the real entry point is the only way the number tracks the code. Both timed loops then call the same function and differ only in drawing, so the gap between the two printed figures is the GL cost.

Some things have to change with it. The live counts need cartridge(i).active and particle(i).active through members the bench can no longer reach. Rather than route them through cartridgeEjector() and particles(), I am dropping them. The summary line now states what the setup throws, "%d emitters of 20 particles each, 20 cartridges thrown", and that is true of the setup, not a measurement. The includes for the ejector, emitter, overlay effects, team damage and QuadSet headers go as well. lastNetShot probably lives on the weapon world fixture, and I need to confirm that before relying on it. The header comment and the "program work" printf should describe update with the picture kept instead of "updates + QuadSet rebuilds".

This is a timing program, not a test, so nothing here asserts. What belongs in a real test is the new flag's contract. With drawPicture false, update should still advance cartridges, particles and the animation, and still report the net shot. It should leave the screen untouched, and drewPicture() should then report that no picture was drawn.